The completion-counting search behind the matrix engine is the hot path for puzzle harvesting, and it runs only as generic portable code even on machines that could run it far faster with AVX2. We want the search to use AVX2 automatically where the CPU supports it, with identical results either way. Tests and benchmarks should also be able to force one path and compare the two.

Today Ops describes the rules as per-unit digit vectors (unit_digit) and lists of the cells in each unit (unit_cells). The search counts completions through count_completions_collect and count_completions_until on those structures. There is no cell-set form that wide vector code can use directly. I want the same rules as 81-bit cell sets split over two 64-bit words: unit_lo and unit_hi per unit, aligned to 32 bytes and zero past n_units so a vector loop can sweep all 32 slots without a bound check. I also want peer_mask per cell with the cell itself excluded, cell_units as a bitmask of the units holding each cell, and all_units. These have to be filled wherever Ops is built, for both the 27-unit and the 29-unit (x) layouts.

I'd rather keep two builds of the search and pick one at startup than compile everything for AVX2, because the binary must still run on older CPUs. A SearchPath enum with search_path_available, set_search_path (which returns false and changes nothing when the CPU lacks the path) and search_path lets tests switch paths. The tests should pin down that both paths return the same counts and solutions, and give up at the same limit, budget and deadline, on plain and x maps.